The icon generator can draw icons for new, open, save, render, save as, template, exit, help, home and about, but nothing for the actions that manage saved templates. The template management entries (loading a template, deleting one and renaming one) therefore have no icons and look inconsistent next to the rest of the menu. I'd like the generator to also produce icons for those three actions. They should be drawn in the same style as the existing set, so users can tell them apart at a glance and see that they belong to the template family.

Right now the program keeps a table of items in main. Each item pairs a name with a drawing function and a boolean flag, and the loop walks that table and renders every entry. The drawing functions use a small shared vocabulary: InkPen for outlines, Vertical for gradient fills, MiniBox for the little package glyph, Pencil, and the colour constants kBlue, kBlueDark, kGreen, kInk and kPaper. The template icon already uses MiniBox. Nothing exists for load, delete or rename, so those actions have no image at all.

Load and delete are both operations on a template, so their icons should share a base: a framed tile with a package inside it. That makes the template family obvious. I'll factor it into a helper, TemplateTile, instead of copying the rounded rect and MiniBox call twice. Each variant then gets a round badge in the lower right corner, via a second helper, CornerBadge. The badge is outlined in a darker shade of its own fill. For load I put a white arrow on a green badge pointing up-left into the tile. For delete I put a white cross on a red badge. Badges keep the tile readable at small sizes, which beats drawing the arrow or cross directly over the package.

Rename is different. It acts on a name rather than on the template's contents, so a field with a text line and a cursor, plus the existing Pencil helper, says "edit the name" more directly than a third badged tile would. Reusing Pencil also ties it visually to the save-as style.

A few details need care. The arrowhead has to be stroked with the brush cleared to Qt::NoBrush, or the open chevron path will fill as a triangle. The arrow and cross keep the brush left over from the badge, which doesn't matter for plain lines. The badge circle is centred at 23.5 with radius 7, so it reaches past 30. I should check that this stays within the canvas size the generator uses. If it doesn't, it clips at the edge.

In the table I register the three icons as tmplload, tmpldelete and tmplrename, with the flag false like most entries. Whatever loads these icons by name in the application probably needs the same three names wired to its template menu actions, and that still needs a look. A test, or simply a run of the generator, should confirm that three new image files come out for exactly those names. It should also confirm the overall ok result stays true and the existing icons are unaffected.